The board generator source, and the reader and parser tests beside it, are not formatted consistently with the project's formatting style. Many lines run past the column limit: long `to_chars` calls, option checks, lookup tables and the long chained row-builder calls. Trailing comments are padded by hand to line up. Every later edit to these files then picks up unrelated reformatting noise, and any formatting check probably fails on them. Bring these files in line with the formatter's output so they are uniform and easy to review. Behaviour, generated output and test inputs must stay exactly the same.

In its current state the generator is hand-formatted. `num` calls `std::to_chars` on a single over-long line. The range check at the top of `makeLayout` is one long condition. `capValues` is a single long initializer. In `neutralTable` and `symRow` the `Row` builder chains are packed several calls to a line with ad-hoc continuation indents. Member comments in `PadStack` and `Part` are padded with extra spaces so they line up. Nothing is wrong semantically. The code simply was never run through the formatter, and the test files show the same drift: long string literals, long parameter lists and aligned trailing comments.

I want to fix this by applying the formatter's output rather than rewrapping by hand, so that the layout is reproducible and the next formatter run is a no-op. That means accepting its choices even where they are less compact. When a `Row` chain does not fit on one line, each `.s(...)` and `.n(...)` call goes on its own line. In the column enum and the `wiringColumns` name list in the wiring reader, each entry also gets its own line. I considered fencing the `Row` chains off from formatting, because the dense packing loosely mirrors a table row. But one field per line is arguably easier to match against the header column order, and exempt regions tend to rot. So I let the formatter win everywhere.

The main risk is an accidental semantic change, so I check every rewrap for meaning. In `wiringTable`, the corner assignments are a single comma-expression statement (`r.d[0] = ..., r.d[1] = ..., ...`). Splitting that statement across lines leaves it one statement, so it stays inside the loop body with no braces needed. The net selection in the via loop, `rng.chance(0.3) ? rng.below(2) : rng.below(...)`, only moves inside the cast. The order of RNG calls is untouched, which matters because the generator is seeded and its output should stay byte-identical.

In the tests, the formatter splits some long literals: "junk before the " plus "header..." in the layer-list test, and the `GRAPHIC_DATA_` plus `4!` split of `kHeader`. Adjacent string literals concatenate, so the parsed input does not change. The trailing comments on the `padRow` and neutral-parse lines are re-aligned but keep their text. The `pin` helper's signature is only rewrapped, and its defaults and return expression keep the same order.

Because the formatter runs over the whole tree, the companion files change with this one. The wiring reader's `Column` enum must keep its enumerator order, since the values index columns. Its `wiringColumns` strings must also stay in the same order, because the two are paired positionally. I will compare both lists entry by entry after formatting. Other sources the formatter touches probably need the same light review, but the edits should be whitespace and line breaks only.

No new test is needed, because the intended behaviour is "unchanged". The existing reader and neutral-parse tests should pass as they are, which confirms the literal splits preserved the inputs. Running the generator with a fixed seed before and after the change and comparing the output byte for byte would pin down that the RNG call order and the emitted rows did not move. A formatter check run afterwards should report nothing left to change.